When the results are saved, the only output today is the plain keyword list in the results file. For each keyword it loses the source, the seed word, the parent, the depth and the time. Users want to pick, on the 高级 page, a richer export format: csv, jsonl or xlsx. That file should be written beside the usual results file, which stays as it is, and the choice should be remembered in the settings file like the other 高级 boxes. If the settings file names a format that does not exist, the window should fall back to the default and not fail.

Right now the 高级 page has plain line edits, among them the answer bounds 编辑框_应答上限 and 编辑框_总时限 in the group 分组框_应答限制. The existing window test checks that their values reach the controls mirror and are written to Zelkorkey.ini as lines like 编辑框_应答上限=64. There is no export-format control at all, so the window has no way to choose one. The CLI is gaining --export-format, and its default comes from the same kExportFormat entry in the settings file. That means the window has to write that key under the same name, 编辑框_导出格式.

A free-text line edit would fit the existing save machinery, but it would invite typos. Instead I'll use a combo box wrapped in a ChoiceBox, which is a ValueWidget. The mirror and the settings file only ever see its text value, so the same save and restore path works unchanged. Each item has a kept value and a caption. The first item keeps "" and is the default, so an untouched choice leaves kExportFormat empty and the CLI falls back to txt. setTextValue picks the item whose value matches the trimmed text, and falls back to index 0 if none does. That covers a hand-edited settings file naming "pdf": the window shows the default and the mirror stays empty. The CLI, by contrast, reports such a value as an error.

The window test grows to cover the new box. It sits inside 分组框_存储与导出 and has four items. It starts empty in the mirror, and choosing index 2 mirrors "jsonl". On close the file contains 编辑框_导出格式=jsonl along with the two bound lines; I'll fold the three line checks into one loop. Reopening restores index 2. Then I write an ini naming pdf, and on open the combo must sit at 0 with the mirror empty. The test file needs to include QComboBox to reach combo(). Since the test now covers both the bounds and the format, I'll rename it to match.

Elsewhere, the window has to build the ChoiceBox with the items txt, csv, jsonl and xlsx, and the run path has to call the rich export next to the txt file. The fixture test checks the csv header and the xlsx zip signature, and that the shown file is the richer one. The CLI needs the option, with the settings-file value as its default and validation of that value.